When the review dialog for found files opens, the ticked-size total it shows is summed from every ticked record in the list. It should agree with what the grouped view actually holds, so users see a total that matches the groups they are reviewing.

Today ShowFoundFiles resets select.tickedSize, fills select.files through a callback that adds each ticked record's Size, and calls ShowTickedSize with that sum. All of this happens before select.groups is cleared and ShowGroups rebuilds the groups. So the figure comes from the raw list, not from the grouped state. If grouping leaves some records out or treats them differently, the heading disagrees with what the user sees. It is also a second counter that has to be kept in step by hand.

I'll fill select.files without the callback, let ShowGroups run first, and then show the total of ticked bytes taken from select.groups through a small helper, TickedBytesOf. The call has to come after ShowGroups, or the groups are empty. I still need to check whether other code reads select.tickedSize and whether the tick handlers update it the same way. A test should open the dialog with some records ticked and check that the shown total equals the sum over the groups, including a case where nothing is ticked.